Ties are drawn with about the same arch height however far apart the two notes are. Long ties look flat and short ones look too tall next to them, unlike engraved music. A tie should rise with its length, within a sensible minimum and maximum. It should still start and end at the same note heads, at an even height.

In `SpanningMarks::DrawTie`, the endpoints p1 and p4 already sit just off the note heads, offset by 2.5 g. The two inner control points share one height, `Trunc(3 * g)` beyond `std::max(p1.y, p4.y)`, and they sit at a third and two thirds of the span. Since both controls share one height, the cubic's peak is three quarters of their lift. Every tie therefore arches by a fixed amount of pitch steps, whatever its span. Also, when g is negative the tie bends the other way, yet the code still takes the max of the endpoint heights. The outer endpoint in that case is probably the min, so I pick the endpoint by the sign of g.

I'll make the wanted peak a seventh of the horizontal span, clamped between two and seven pitch steps, using |g| as the step. I then divide by 0.75 to get the control lift, so the peak is what I asked for. Moving the controls out to the quarter points gives a rounder arch without changing that peak ratio. The endpoints stay as they are. A test should draw same-pitch ties at several distances and check that the rise stays within bounds near the clamps and in between. It should also check that the rise never shrinks as the distance grows, that the start and end x are unchanged, and that the start and end y match.